Checking which characters a table cannot store, and encoding texts for import, is slow. Every character is looked up by searching all 256 table entries. Scanning or importing long scripts should be fast, and the results must stay exactly as they are.

Today unencodableCharacters calls encodeCharacter(*table, c[0]) for every non-pair character, and encodeText does the same for each position. Each call searches the whole 256-entry table, so a long text costs 256 comparisons per character. The fix is to build an Encoder once per table that records the lowest byte for each character, then use it here. I wrap it in an optional because an unknown table name gives a null table. In that case every character is still reported, as before. Surrogate pairs stay unstorable.

The Encoder must pick the lowest byte when a character appears more than once. A character at 128 or above must still fall back to encodeCharacter, so nothing changes even if some table one day holds it. The import path and encodeText switch over too. A test should compare the Encoder with encodeCharacter for every char16_t, across an empty table and all named tables.